The helper that `CMouseEdit::GetPosition` uses to parse the typed x, y, z position has a generic name, `ReadNumber`, that says nothing about its job. Elsewhere, `ReadArgs` in the export code gets a clearer name as well. The goal is names that state what each helper reads, so readers don't mistake one for a general utility. Behaviour should not change.

Right now `ReadNumber` skips spaces and tabs, calls `strtod`, and according to its comment returns a pointer past the number and its separator, or nullptr when no number is there. `GetPosition` calls it up to three times to fill `v[n]`, returns FALSE on nullptr, and checks for a comma after each value. The function is only used for coordinates, so I'm calling it `ReadCoordinate`, which is what it really reads. The export side gets the same kind of rename, `ReadArgs` to `ReadExportArgs`, so each name says what it fills.

This is a rename only. The body, the nullptr result, and the parsing loop in `GetPosition` all stay as they are. Before finishing I still need to search the project for any other callers or declarations of `ReadNumber` in a header and update them, so no stale reference is left behind. Existing tests for `GetPosition` should cover it: well-formed triples, comma-separated and whitespace-padded input, and text with no number, which should still give FALSE.